The benchmark programs each carry their own copy of the same memory-measurement helpers: resident size read from /proc/self/statm, and malloc'd bytes from mallinfo2. The copies can drift apart. I want one shared implementation that every benchmark uses, so memory numbers are measured the same way everywhere.

This benchmark file defines residentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. It also defines heapBytes, which sums uordblks and hblkhd from mallinfo2. At least one other benchmark file has identical copies of both functions. I will move them into a shared support header, support/processmemory.h, and include it here. Keeping per-file copies invites silent divergence, and a reader then cannot trust that two benchmarks report comparable figures.

settledResidentBytes stays local because only this file trims the heap before measuring, and it now calls the shared residentBytes. MemoryProbe and the other callers should keep compiling unchanged as long as the shared names and signatures match exactly. The includes this file used for fopen, sysconf and malloc.h probably still need a check. malloc_trim still needs malloc.h, unless the header already pulls it in. The benchmark's memory figures should be the same before and after.